Today the SFTP upload is given a text that may be a key file name, a path or a passphrase, and it guesses which by looking on disk, first as given and then in the current folder. So the upload key has to be written to a file before an upload. A file of that name in the current folder is then deleted when the window closes, even when it is the user's own. Instead, the private key should be handed to the upload in memory, and the name of a key file alone should not open a session. The "server host key changed" error should also appear in the user's language.

At present `sendFile` and `testConnection` take a `keyOrPassphrase` string. `settingsFor` turns it into a `Settings` entry. With `KeyLookup::AsGivenThenCurrentDir` it uses the string as a key file if a file by that name exists, otherwise it tries "./" plus the name, and otherwise stores the string as a passphrase. `loadKey` then opens `m_settings.keyFile`, reads it, converts a PuTTY key to PEM, and imports it. Its errors name the path. Because of this guessing, the caller has to put the key on disk under a known name, and something must clean it up later. That is why closing the main window removes `uploadKeyName` from the current folder, even when that file is the user's own.

The cleaner contract is that the caller passes the key bytes. I replace `keyFile` and `passphrase` in `Settings` with a `QByteArray privateKey`, and I drop `settingsFor` and `KeyLookup` altogether. `authenticate` tries the key whenever the bytes are non-empty, and `loadKey` works on those bytes directly. I keep the existing behaviour that no passphrase is supplied, so an encrypted key still cannot be opened. The "not a usable private key" message no longer names a file, because there isn't one. While I'm in this code, I swap the hard-coded English host-key-changed text for `Translation::message("Up_CleChangee")`, still filled with the host and the store path. The language file will need that entry, probably with both placeholders.

Callers have to follow. The settings server test and the upload path must load the key into memory rather than passing a name, and that also takes the `AppContext`. The window-close cleanup that deleted the key file goes away, because nothing is written any more. Its test becomes one that checks a same-named file in the current folder is left untouched.

For the SFTP tests, `keyFormats` should read each key file into memory and check that the upload and the connection test both succeed with those bytes. It should also check that passing just the key's file name as bytes now fails. `refusals` keeps the case where junk bytes plus a correct password still succeed, so a bad key does not block password login. The changed-host-key test should compare the whole message with the French translation filled with "127.0.0.1" and the known_hosts path. To make that work, `initTestCase` has to point `Translation` at the built language file and select FR.